When a pack run is stopped at the wrong moment, or the packer misbehaves, the run goes wrong. If the packer has already removed the file and its finished copy is still waiting to replace it, cancelling loses the file. If the packer leaves behind a process that keeps writing to its terminal, the run never ends. A half-written last line runs straight into the cancel messages, and output with a broken escape sequence needs checking. Cancelling should keep finished work and say so, the run should end when the packer ends, and the output should stay readable.

At present `stopPacker` only calls `terminate` on the packer and then `kill`s it if it has not finished within a second. Anything the packer started keeps running. After cleanup, a packer stopped between its last two steps leaves no file at all: it has removed the original, and its finished temporary copy never takes the original's place. In the terminal reader, `drain` gives up only when the packer's side is closed or a full second passes with nothing to read. `read` stops at a byte limit, not a time limit. So a child that prints every tenth of a second holds the run open forever.

The fix runs through the runner, and I want tests that pin each case down. For cancelling, the packer runs as its own process group leader. I signal the whole group with SIGTERM, then SIGKILL if it has not finished within a second, and send SIGKILL once more at the end. After the stop, the cleanup step looks at the temporary files that belong to the work file, leaving alone any that existed before the run. If the original is gone and a finished temporary copy is there, the cleanup renames that copy into place instead of deleting it. It then writes "Die Datei war schon fertig bearbeitet und wurde behalten." before "Operation wurde abgebrochen!". The test script mimics upx: it copies `$1` to `${1%.exe}.upx`, removes `$1`, prints "halbe Zeile" without a newline, and then uses exec to sleep. The cancel fires after 500 ms. The test checks three things: the file holds "gepackt" again, werk.upx is gone, and the half line ends with a line break before the messages. That line break is what a new `endLine` on the sink provides.

For the lingering child, I don't want to wait on the process group, since the child may be legitimately detached. A time cap is simpler. Each `read` now stops after about 20 ms instead of after a megabyte, and `drain` stops after half a second in total, using whatever is left of that time as its poll timeout. The test starts an endless `echo tick` loop in the background, writes the loop's pid next to the script, and prints "fertig". It then checks that the run returns and that "fertig\n" reached the sink. Between those two checks it kills the loop through the pid file so the loop does not outlive the test, which needs `csignal` for `::kill`.

For the escape case, I extend the existing progress test with "kaputt \033[12;" followed by a newline and "weiter". The expected output is "kaputt \nweiter\n". The unfinished sequence is dropped, but the newline and the next line survive.

Edge cases to keep in mind: if the finished copy is missing, nothing must be invented. A `processId()` of 0 must never be signalled, because that would hit our own group. The drain cap has to be short enough for tests, and with a cap of half a second a packer's last output could probably be cut short only if it trickles slowly.